With the SDL backend on X11, a Ctrl or Shift chord can arrive as a plain key if the X focus changes between the modifier press and the key, for example when a dialog opens. Ctrl+A then becomes A. Also, with no window manager running, closing a dialog leaves no window with the keyboard, so the owner window hears no keys. Shortcuts and keyboard focus need to keep working in both cases.

SDL keeps its own key state. It releases every key when one of our windows loses the X focus, and on regaining focus it asks the server which modifiers are down right now. If the program reads the events only after the keys were let go, the Ctrl press is lost. Every X key and button event, though, carries the modifier state at the moment it happened. I take that state from the SDL_SYSWMEVENT that comes before the SDL event in eventModifiers_, and I track what our own emitted events said in modifiersDown_. When the two differ, I emit a synthetic KeyDown or KeyUp for the modifier first. The key's own modifier is left out, because its event already changes it. The X state is consumed by the first SDL event built from it. SDL's own focus-change key events have no X event behind them (-1), so they are not corrected.

For focus, ActivateNativeWindow raises the window. It also takes input focus itself, but only when X11HasWindowManager finds no live EWMH check window. A stale _NET_SUPPORTING_WM_CHECK can cause a BadWindow error, which the lookup must ignore. Tests should check that Ctrl held across a focus change still yields Ctrl+A, and that keys reach the owner after a dialog closes when no window manager is running.